Building a dynamic index on request is not supported: BuildKey answers error 80, "Unsupported Function", for any key marked KEY_DYNAMIC. Dynamic indexes exist to give a temporary ordering of an open table, often of only the records that meet some condition, without changing the file. They should be buildable, including on a table opened only for reading. Optionally, a caller should be able to pass a filter so that only matching records get entries. A completed build should mark the key as built. Ordinary key builds must behave exactly as they do now.

Today BuildKey always puts the table's store into write mode first. It returns 0 for a key without components and rejects KEY_DYNAMIC with kUnsupportedFunction. BuildAll has its own check that breaks out at a dynamic key and turns a successful result into 80. That check sits after the `continue` for KEY_INDEX keys, and dynamic indexes are INDEX keys too, so it is effectively dead and can go. KeyBuilder writes every entry into `*state.store`. Its pass starts at record 1 only under RS_FULLBUILD and otherwise at the first-not-indexed record. It commits at checkpoints once kCheckpointPages changed pages have built up.

A dynamic index shares the builder's sort-and-place machinery but differs in where entries go and in what is kept. So I don't want a parallel builder. KeyBuilder should learn the differences. It gets its store from EntryStoreOf(state, key), which should be the index's own store for a dynamic key and the table's store otherwise. It also gets a `dynamic_` flag and an optional BuildFilter pointer. For a dynamic key, Begin always starts at 1, because the index is built fresh each time and its first-not-indexed mark means nothing. BuildKey calls RenewDynamicStore before the builder is made, so every build starts from an empty store. That store is in writer mode from its making, so BuildKey skips EnterWriteMode for dynamic keys. The build only reads the table, which is what lets it work on a file opened for reading.

The store must never be committed. In the loop that calls Place I skip the checkpoint for dynamic keys, so their changed pages just stay in memory. In Checkpoint I move SetCount ahead of an early return for dynamic keys. The count still gets written, but SetFirstNotIndexed and Commit do not run. The final checkpoint at the pass's end still records the count. I don't yet know whether holding all of a large dynamic index's pages in cache causes trouble. That is worth a look in the cache code, but it matches the intent that nothing of the index outlives the open table.

The filter test goes in Offer after the blank-record skip, the `last_formed_` update and the error check, and just before FormKeyValue. A filtered-out record therefore still counts as seen for `last_formed_`, but gets no sorter item and adds nothing to the count. Keeping the blank test first means the filter never sees records that would be skipped anyway. The filter is bound to a record buffer elsewhere, and it needs a look to confirm that `image` is what it expects to read.

The edge cases follow. A key without components still returns 0 before any store renewal and is not marked built. Any error leaves FS_KEY_BUILT clear. For a dynamic key, start_ is 1, so Begin's false path does not apply to it. BuildAll needs no dynamic handling once its dead branch and the final 80 are gone. The header's doc comment needs updating for the new parameter, its default of nullptr and the FS_KEY_BUILT marking. Existing callers of BuildKey compile unchanged thanks to that default.

Tests should check several things. BuildKey on a dynamic key returns 0, sets FS_KEY_BUILT, and yields entries and a count covering every non-blank record. With a filter, only passing records appear and the count matches. A second build starts empty rather than adding to the first. The table file is left untouched, with no write mode, no first-not-indexed change and no commit, and the build succeeds on a read-only open. Ordinary keys still checkpoint, commit and resume from first-not-indexed as before, and BuildAll no longer returns 80.